Two test suites each carry their own code for counting this process's threads and open descriptors by reading /proc directly. The code is duplicated, and it assumes a Linux-style /proc. The thread-leak check also fails wherever thread counts cannot be trusted. I want one shared way to take these counts, and the thread check should apply only where it is meaningful. The descriptor check should still always apply. Separately, the fault-injection test's time bound is far looser than the operations' real waits, so it would miss a hang that runs past them. It should be tightened.

Today the fault-injection test defines a local `entriesOf` helper that counts non-dot entries in a directory. It builds `threads()` on `/proc/self/task` and `descriptors()` on `/proc/self/fd`, with the latter minus one for the descriptor used to read the directory. The detection test has its own copy of `entriesOf` and calls it on the same two paths. It does not subtract one, which is harmless only because the baseline and the later reading are taken the same way. Both suites record a baseline in `SetUp`; the detection test compares in teardown, and the fault-injection test compares at the end of the test body. For threads, they wait up to 5s for the count to drop back to or below the baseline. For descriptors, they expect exact equality.

I want to move this into a small shared header with one thread count, one descriptor count, and a compile-time flag saying whether thread counts hold on this build. Both suites would then include that header and stop including `<dirent.h>`. I am not adding a third local copy or an `#ifdef` in each test. The off-by-one handling and the platform knowledge belong in one place. The thread assertion goes behind the flag because threads can appear or linger for reasons the code under test does not control. Where the flag is off, checking thread counts only produces noise. The descriptor comparison stays unconditional because descriptors are still a reliable leak signal. I need to make sure the shared descriptor count is self-consistent, meaning its own reading descriptor either cancels out or is excluded. Both suites compare against a baseline taken with the same function, so either choice works, as long as it does not change between the two readings.

In the fault-injection test, the elapsed-time check currently allows `2 * kStallMs + 4s`. That is far more than any operation's waits need at a `kDelayPercent` of 10. The longest chain of waits is a single send's data phase: the stall limit, the drain, and the acknowledgment. By my reckoning that totals under 3 s at this delay factor. I will set the bound to 5s and write that reasoning next to it, so a regression that adds an extra wait or ignores the shortened delays shows up. I will also reword the comment above `kDelayPercent` and `kStallMs` to say what they actually mean: the waits run at a tenth of their usual length, and the stall outlasts each of them.

What the tests need to pin down stays the same. Each faulted operation finishes within its waits, ends with the expected outcome and message, leaves files untouched unless a retrieval succeeded, and leaks no descriptors. Where thread counts hold, it also leaks no threads. I should run both suites on a build where the flag is on, to confirm the shared counts behave like the old local ones.